The platform abstraction is getting a smart card service that every platform must supply. The Wine-style simulated platform has none yet, so it cannot build. It needs one that reports no smart card service, so a card search ends at once with "service not running" instead of hanging or failing some other way.

The platform interface is gaining a pure virtual SmartCardService() beside SecurityPackage() and Directory(). The real Windows platform hands out the winscard-backed service, and the test harness holds its own card service member. This simulated platform already mirrors Wine: it has a test security package and the system directory for local accounts only. So it now needs an ISmartCardService too, or the class stays abstract. Since no reader is simulated here, the honest answer is a card service that has no service running at all.

I'll reuse the cardsim DataCardService built with NoCardService(), the same construction the test harness uses. I'll hold it as a function-local static inside the override rather than a member. That avoids touching the class's other members, and construction stays lazy and thread-safe. It's worth a quick look that a shared static instance is fine for more than one platform object. A test should pin down that a smart card search through this platform ends right away with "service not running".